Playlist entries whose title or query holds a comma or a line break do not survive a save and reload. For example, "Earth, Wind & Fire" comes back split into two entries. Such entries should read back exactly as they were saved. Old plain files must still load as before. The playlist file and its folder should be readable by the user only.

Today encode writes each entry as title, "|", query and CR LF, with no escaping. readFields ends a field at a comma, CR, LF or CR LF, and it treats quotes and blanks as ordinary bytes. So any comma or line break inside an entry becomes a field boundary, and the tail turns into an entry of its own. I'll quote a field as a whole, with its quotes doubled, only when it holds a comma, CR or LF, or starts with a quote. Quoting every field would change the bytes of every existing plain file, and fields that quote only by need leave plain ASCII as it always was. A quote inside a field that is otherwise plain stays plain.

On reading, a field counts as quoted only if it starts with a quote and its closing quote falls right before a comma, a line end or the end of the file. Otherwise its bytes stand as they are. This keeps old files like "Weird, Al" Yankovic reading as before. A quoted field can hold up to 2 × MaxFieldBytes + 2 bytes in the file, so that bound must hold while scanning for the close. The tests should cover round trips, a quoted field across CR LF, a quoted field at the end of the file, an empty quoted field, a quote that is never closed, and a quote followed by more text. Separately, save should create the folder and the file private (0700 and 0600), whatever the umask, and that needs a test too.